Every rating begins by resetting the thread's module state to a fresh value. Because the moist-air lookup memo lives inside that state, each rating also rebuilds and copies the whole lookup table. The memo should stay cleared at every rating's start without that per-rating cost.

The memo sits inside CoilCalcState as the member Lookups. The rating entry starts from a fresh module state, and the tests do the same with `cc = CoilCalcState{}`. So a whole new table gets built and copied in every time, even though CC_Reset already calls Lookups.Clear(). I plan to take the memo out of the struct and make it a second thread_local, ccLookups, declared next to cc with the same initial-exec TLS model so the solvers' tight loops stay cheap. Keeping it a member and clearing it differently would not avoid the copy, because it would still ride along in every fresh state.

Every cc.Lookups call site then becomes ccLookups, in the saturation solver, the cooling-coil rating and CC_Reset. That includes WbToGr, DewPoint, SatGrains, Density and Clear. The risk is that a fresh state no longer resets the memo on its own, so anything that relied on `cc = CoilCalcState{}` has to clear it explicitly. The test fixture's SetUp needs to call ccLookups.Clear(). I should also check whether the rating entry path calls CC_Reset or otherwise clears the memo. The existing test, which swaps the library and expects a throw after CC_Reset, still pins down that clearing happens at each rating's start.